Several test files close the modal print preview the same way, each with its own copy of a zero-delay timer that closes whatever modal window opens and sometimes records whether it was a preview. The copies have drifted: one keeps its flag in a local captured by reference, one in a shared pointer, and two record nothing. I want one shared way for tests to close that preview and ask whether it did. Separately, the "before the dates taken" row of the date-typing test types a whole date, so it is refused as its last key is typed, before the press it is meant to test.

Today, before pressing "cmdDocumento_2", the print test schedules a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), notes whether it is a report::FinestraAnteprima, and closes it. It then asserts that either a modal preview was closed or `stampa.finestraAnteprima()` is still open. Another file does the same through a local `chiudiAnteprimaModale()` returning a `shared_ptr<bool>`, and the DDT and proforma tests use a bare lambda with no flag. Capturing a stack bool by reference works only because the modal loop runs inside `premi`. If no modal window ever opens, the timer still fires later, after the local is gone.

I'll move this into one support type, `AnteprimaModaleChiusa`, declared just before the press and queried with `chiusa()`. Every file then includes its header and drops its own copy and its `<QTimer>` include. I prefer an object over keeping the free function because the declaration reads as what the test expects, and the flag's lifetime is the helper's concern, not each caller's. The lambda-only callers gain the flag for free even where they don't assert on it. The exact semantics still need a look when I write the helper: it should close any modal window, but report true only for a preview.

The date rows are meant to be short strings the editor cannot read yet, so that the press does the reading and refusing. "31/12/0099" is complete, so the check fires on its last keystroke instead. I'll shorten it to "1/12/0099", which still falls before 01/01/0100 but keeps it a row like the others. The expected message changes to match, with the same bounds and the same "resta il 15/01/2005" ending. A comment should explain why the row is short.

The print tests should keep pinning that a preview was shown, modal and closed, or modeless and open. They should also keep checking that the report's data carries the expected NumeroDoc, NumeroReg and article. The date row should pin that the refusal text quotes the typed date.